Reading a stored configuration copies its whole JSON document one extra time. The bytes arrive from the key-value store as an owned string, and the reader then builds a second bracketed, padded copy of them. Large configurations pay for this in memory and time. The configuration should be read in place from the bytes the caller already owns, with results unchanged.

Today readText takes a std::string_view, checks it against kMaxDocumentBytes, and constructs Reading from that view. The Reading constructor reserves a fresh buffer, writes '[' and appends the text, so an owned string that the caller is about to discard gets copied in full. I am making readText a template over the text type and forwarding the text into Reading, so a std::string&& goes to a new rvalue constructor. That constructor takes over the buffer. When the capacity already has kReadingSpareBytes to spare, it can bracket and pad the text without reallocating. I also add a decodeConfiguration(std::string&&) entry point that moves the bytes into the reader. The store reserves size plus kReadingSpareBytes when it copies the blob out, so the string arrives with that room.

The size check still works for both types because each has size(). The edge cases are a BOM at the front, which gets erased in place, and a string whose capacity is short, which must still get reserved. Tests should check that owned and viewed input decode the same, including with a BOM, with tight capacity, and over the size limit.